The sheets for New Document, Save as Template, Manage Templates, Encoding and Schema Location are still placeholders that only show a title and a way to close them. New Document should offer the same template gallery as the welcome window, with the built-in/custom tabs and the cards, so both places behave alike. The custom tab should also show its template count as a separate badge rather than folding it into the label as "Custom (2)".

Today WelcomeView owns the whole gallery: the selected tab, the hadCustomTemplates_ flag, the connection to custom-template changes, the tab selector, a QScrollArea with a QGridLayout, and refreshGallery/customTemplatesChanged. The TemplateCard class and the text-style helpers (headline, caption, secondary, tertiary, setTextColor) sit in an anonymous namespace in its source file. A New Document sheet cannot reuse any of that. I'll move the gallery into its own widget under Sheets, so WelcomeView holds only a TemplateGallery pointer and selectedTab() forwards to it out of line. The text styles go into a shared TextStyles unit that both views pull in with a using-directive. Copying the code into the sheet would leave two galleries that drift apart, including the rule that the view falls back to built-in templates when the last custom one is deleted.

The tab selector gets a badge label for the count, and the tab text stays plain "Custom". The tests should check that customTemplatesBadge reads "2" and then "1" as templates are deleted, and that the selected tab returns to builtIn once none are left. makeSheet becomes a switch that builds the real sheets. The Schema Location sheet is built only while a schema assignment is pending; otherwise it falls through to the placeholder. TemplateManager also needs a public static trimmed() so the sheets can normalise names the same way the manager compares them, probably for Save as Template.